The test helpers that compare a queue with its model report disagreement as a string, and tests compare that string against "". A failure then shows up as a clumsy string inequality. Checks should read as true/false assertions that still carry the explanation. The helpers should also stop sitting in the global namespace.

The random-operations test calls checked.step(step), which today returns a string that is empty when the queue and model agree. The test compares it with "" through EXPECT_EQ and breaks out of the loop when it is non-empty. Other tests use mismatch, first_mismatch, first_script_mismatch and first_watch_fault in the same way. I am moving the helpers into a deque_test namespace and having them return testing::AssertionResult. That way EXPECT_TRUE prints the helper's own message, and the result still converts to bool for the early break. I could keep the strings and only rename things, but a predicate that returns an AssertionResult is gtest's usual way to do this. It also removes the magic empty string.

This file needs a using directive for deque_test. The step result becomes an AssertionResult named agreed, checked with EXPECT_TRUE and used with !agreed for the break. The summary bookkeeping (times_emptied, largest_size) stays the same. Every other caller switches to matches_model, steps_match_model, script_matches_model and watch_fits in the same way. A test should check that a run where the queue and model agree still passes, and that a disagreement fails with a readable message.